The MergeStructFields test that checks non-empty source fields win, except for the excluded ones, sets up its destination as an aggregate. Under g++ 12 at -O3 this triggers an uninitialised-member warning. The test should build cleanly with that compiler and keep checking the same merge behaviour.

Right now the test builds `dst` as one brace-initialised Param holding the name, type, count, secret flag, an Inner, options, a nullopt slot and a yaml default. It then passes it to util::MergeStructFields, which probably walks the fields through untyped pointers. g++ 12 at -O3 cannot follow the aggregate through that path and warns that a member may be used uninitialised. The values themselves are correct, so the fix belongs in the test and the merge code can stay as it is.

I'll default-construct `dst` and assign each field by name, with the same values as before. The field left as nullopt simply isn't assigned. This needs Param to be default-constructible with that field defaulting to nullopt, which is worth a quick check. I'll add a short comment saying why the setup is spelled out, so nobody folds it back into an aggregate. `src` and every expectation stay as they are, so the test still pins down that excluded fields keep the destination's values and non-empty source fields overwrite.